The real services always report that no users are connected to the server program, because they never ask it. An update could therefore end the server while people are still using it. The updater should ask the running server program how many users it has, and should still treat "not running" or "no answer" as zero.

Right now ServicosReais::VerificaServidor is an inline stub that returns 0, with a comment saying it stays that way until messages with the server program exist. Those messages now exist in the schedule module. It has a VerificaServidor that takes a sender window and a version text, and it already returns 0 when the server isn't running or doesn't answer. So I don't want to reimplement the window messaging here. I'll declare the override in the header and define it out of line in the source file, forwarding to the schedule function with kVersaoProjeto.

The query needs a sender window, and the services don't have one. So OpcoesServicos gets a platform::Janela field, defaulting to 0 and set by whoever owns the window. That's why the header includes platform/ipc.h. Keeping the window in the options, instead of having the services create one, leaves window ownership with the front end.

The scenario tests fake the count. I'll make their override optional, so that when a test gives no count it falls through to the real query. A test can then start a peer in a temporary messages folder and check that the server's answer is the count returned. The cases where the server is absent or silent should still give 0.